Deciding whether an open table is still the ordered copy that copy_to wrote relies on two separate, hand-rolled file-identity checks. The copy is recorded by re-reading the path after closing, and is_ordered_copy compares raw stat fields itself. Both should use one consistent notion of "this table as written", so the shortcut stays correct and easy to maintain.

Right now copy_to closes the output and then calls ::stat on the path. It stores dev, ino, size and mtime in OrderedCopy, plus count. It also folds write_failed into keep. is_ordered_copy then has to redo all of that itself. It rejects on a count mismatch, on wrote, on a non-empty dirty range or a dirty header, and then fstats the fd and compares each field, including the mtime nanoseconds. Stat-ing the path after close describes whatever file is at that path at that moment, not necessarily the descriptor that was written. The two comparisons can also drift apart.

I want copy_to to take a TableStamp from the output table itself while it is still open, and to take none when a write failed. OrderedCopy then holds that one stamp, and is_ordered_copy reduces to the path, offset and width checks, !wrote, and as_stamped(c.stamp). That means as_stamped probably has to cover the unflushed dirty range and header state itself, and whether dropping count is sound needs a look. It is likely fine, because size still matches the expected length. Tests should pin down these cases: a failed write leaves no recorded copy, a file modified or replaced after the copy is rejected, and an untouched reopened copy is still recognised.